The settings file is handled carelessly. If the file exists but cannot be read, for example because it is a pipe, a link to a device, or a huge file, startup gives no sign of it. Closing the program then overwrites that file with only the keys the program knows, so every other section in it is lost. There is a second problem. A text value longer than the length limit that gets cut at a blank does not read back the same after a save.

Wanted: reading reports how it went so the caller can tell the user. Saving leaves an unreadable existing file untouched. A cut text value survives a write and read round trip unchanged.

Right now ReadSettingsFile returns void and calls ini.Load(path) without looking at the result. The header even says "Never fails." WriteSettingsFile also calls Load and ignores it. The intent is to keep whatever the file holds beyond the keys written here. But if Load fails on a file that does exist, the contents come back empty. The rewrite then replaces the file whole, and its foreign sections are dropped. Load is being tightened to refuse non-regular files and files over MaxFileSize, returning NotRegularFileCode or EFBIG. That makes this failure path easy to hit, so the write path has to respect it.

For reading I will return Load's code. A missing file still gives the defaults, but the caller learns ENOENT, 0, or a real failure, and can report it. The form probably needs to pass that to its queued start-up error reporting, which still needs wiring. For writing I return early when the load code is neither 0 nor ENOENT. I keep ENOENT as an ordinary first-start case, because a missing file should simply be created. I considered writing anyway and only reporting the failure, but that is exactly what loses the user's sections. The header comments need updating to match.

The truncation problem is in Text. It cuts the value to MaxTextValue. If the cut lands after spaces or tabs, those blanks are written out, and the ini reader trims them on the next read. So the second read differs from the first. Stripping trailing blanks right after the cut makes the value read back as written. I only strip when a cut happened, because an uncut value is already trimmed by the reader.

Tests should cover these cases:
- a value of 2045 'x' followed by a blank and a tab, which should be stable across two write and read cycles;
- ENOENT on a first start;
- a fifo, which should not block the read and should survive a write;
- a symlink to /dev/zero;
- a 1 TiB sparse file, which should give EFBIG and be left at its size.